The frames summary reports the fastest and slowest frame rates and the colour range from the log of parameter changes. That log can include settings that no kept frame ended up using. The printed ranges should reflect only the intervals and colour limits of the frames actually kept in the stream.

Right now printFrames scans report.changes for the least and most interval and colour limit. It then turns the shortest and longest interval into the fastest and slowest rate using DISPLAY_FRAMES_PER_SECOND. The changes list is written when the planner picks a setting, not when a frame is kept. So a setting that was planned and then dropped probably still widens the printed range. The simplest fix is to track the range in the planner's keep step, where each kept frame is counted, and pass it out through the rate report. There I take p->interval rather than p->frameInterval, so a frame cut short by a scene cut does not show up as a faster rate. I also take the limit the frame was kept with.

The range has to start at INT_MAX and 0 in rateBegin, and rateFinish has to copy it into the report. That means a new field in RateReport and a new include for INT_MAX. If no frame is kept, the range stays at its starting values, the same as an empty change list gives today. The earlier branch in printFrames still handles the single-setting case first. A test should check three things. A setting that was tried but never kept stays out of the printed range. A scene-cut-shortened frame does not lower the shortest interval. And when nothing is dropped or cut, the figures match the old output.